When the technology file has an entry that the build cannot accept, such as an mfgGrid value that does not convert, the error says only "invalid tech file entry: ..." and gives no line. Parse errors already name a line. Users should see at which line the bad entry sits, in both the message and the debug form. Names and paths taken from files should also be printed with control characters and non-UTF-8 bytes escaped, so that no raw bytes from a file reach the terminal.

Today TechFileInvalidRule holds only its text, and the tech_file_invalid_rule factory takes only that text. message() adds a line only for TechFileParseError. debug() prints the structured "{ line, message }" form only for the parse error, and TechFileInvalidRule comes out as TechFileInvalidRule("..."). The build detects invalid entries after parsing, so the line has to reach the build. I'll add a line field to TechFileInvalidRule that defaults to 0, meaning unknown, and give the factory a defaulted line argument so existing callers keep compiling. A separate error kind would split one meaning across two types, so I prefer the field. The formatter then treats the line as optional. With a line, the message reads "invalid tech file entry at line 12: ..." and debug reads "TechFileInvalidRule { line: 3, text: \"...\" }". With 0, the old forms stay. The prefix rewrite trims the trailing ": ", so it depends on the prefix ending in exactly those two characters.

The build needs to know the line of each entry. For techParams that means per-entry lines next to tech_params in the DTO, with an index lookup that falls back to 0 when the index is out of range. I'll also escape the payload in message() with escape_controls and update the header comment to say so. A test should pin down both renderings with a line and without one. The fuzzer can trap whenever a parse or invalid-rule error has line 0, which checks that every build error names a line. Other build paths that return invalid-rule errors probably need the same line attached, and I still need to look at them.